The grid helpers let tests swap the zero-filling allocator to make the k-th allocation fail, but every release goes straight to the standard free. Tests cannot check that everything obtained is given back, including on the partial-failure path. Releases should be observable and replaceable the same way allocation is.

Right now the makers allocate through the replaceable pointer gridutil_calloc, but free_grid and the per-type vector release generated by GRIDUTIL_VECTOR call std::free directly. A test can make the k-th allocation fail, but it has no hook to count releases or match them against what was handed out. So it cannot confirm that a failed make_grid frees the table and the rows it already got, or that the fr* functions give back every row. I'll add a GridFree type and an extern gridutil_free in the header, next to the calloc hook, defaulting to std::free, and route every release in this file through it. Wrapping free at link level would also work, but it would break the symmetry with the calloc hook and affect the whole test binary.

The rollback path inside make_grid probably calls free_grid, so it gets the hook too. That still needs a look. A test should install counting versions of both hooks, fail each k in turn, and check that the blocks freed match the blocks allocated, and do the same for ordinary make/release pairs. free_grid with a null table must still release nothing.